The view-state tests for the open framework, and their neighbours for drawing, layers and the view-state XML reader, check every returned Result against bare numbers such as 0u, 15u, 27u, 7u and 36u. A reader has to know the error numbering by heart to see what a test expects, and a renumbering of the codes would quietly break these tests or make them assert the wrong thing. The tests should say which outcome they expect, success or a named error such as an invalid parameter, using the library's own error constants, so that they read as specifications and track the codes.

Today the view-state tests compare framework results with unsigned literals. Success is 0u, a refused view or camera is 15u, WriteMapImage with an unsupported file type is 7u in the drawing tests, and a corrupt icon is 36u in the layer tests. The FailingObserver resets its pending failure with std::exchange(fail, 0) and throws whatever was stored, and the camera-undo test arms it with 27 and then expects 27u back from SetPerspectiveParam. None of these numbers says what it means. The project already has named codes, and KErrorNone is already used in the drawing tests when a Result is initialised, so the tests are mixing both styles.

The fix is to write each expected value as the named constant that the number stands for: KErrorNone for 0, KErrorInvalidParameter for 15, KErrorUnimplemented for 7, and the matching names elsewhere. I will not wrap the comparisons in helpers or add an "is success" predicate. The assertions are fine as they are; only their operands are unclear, and a one-for-one swap keeps every test's meaning and failure output while making the intent readable.

The FailingObserver case needs some care. The observer throws the code it holds, and the test checks that exactly that code comes back out of SetPerspectiveParam after the view has been put back. The value itself does not matter, only that it is a real, non-zero code that travels through unchanged. I will use a real named code, KErrorNoCentralPath, so the test still shows the framework passing on an arbitrary failure rather than turning it into a generic one. The reset in OnViewChange should exchange to KErrorNone as well, so "no failure pending" is spelled the same way the framework spells success.

One sentinel pulls the other way. In the drawing test, Result result starts at 1 only so the test can see that MapBitmap writes to it. Once codes are named, 1 is probably a real error code, and a sentinel that equals a real outcome is ambiguous. The layer test already starts its Result at 99, so I will use 99 there too: a value that is clearly no outcome at all. That is why this one literal stays a number.

The other test files need the same treatment so the suite reads consistently: the ViewState XML round-trip and parsing tests, the drawing tests including the InterruptedFramework's Construct check, and the layer tests for InsertPointMapObject and LoadIcon. The EXPECT_NE against 0u for a missing icon file becomes an inequality with KErrorNone. It stays an inequality, because the test does not pin which error a missing file gives.

Nothing about behaviour should move. Every assertion should pass exactly as before, provided each name I pick carries the value the literal had: KErrorInvalidParameter must be 15, KErrorUnimplemented 7, and the corrupt-image constant 36. I still need to check those in the error header rather than assume them. I should also check that comparing a Result with these constants compiles cleanly under gtest's EQ macros without sign-comparison warnings, since the literals were unsigned on purpose. After that, a full run of the framework and view-state suites shows the swap is faithful.